The store's reading commands and reload leave a store open even when its file does not exist. Very long paths, over-long names and very deep folders are not rejected up front. Temporary files from killed processes pile up in the folder. These should be handled, and the header documentation should say so.

Today the header says that every command but get_store opens the store with default options when it is not open. So a read of a path that has no file leaves an empty store open in memory. I want reads and reload to keep the store open only when its file exists, so a mistyped path leaves nothing behind. Writes still open it as before. Path checking only refuses absolute paths, ".." components and symlinks below the folder. I am adding limits: more than 4096 bytes in total, a name over 255 bytes, or more than 64 folders deep is refused. That way the refusal comes from our own check rather than a filesystem error partway through. Replacement is atomic through temporary files, but a killed process can leave them behind, so they are removed at start.

Tests should pin down several things. A get on a missing file leaves get_store reporting the store as not open. Paths exactly at 4096 bytes, 255 bytes and 64 folders pass, and one more fails. A stray temp file is gone after start, while real .json files are untouched. The temp-file naming still needs a look so the cleanup only matches our own temp files.